When no output folder is set, or the one set does not exist, downloaded images are saved next to the executable under a name the page chooses. A page can pick the name of the program itself, its settings file, or the web view's data folder, and overwrite or collide with them. Such names should be refused beside the executable, with the usual invalid-path error. In a folder the user has chosen, they should still be accepted as ordinary names.

Right now ImageSavePath takes the folder from EdOutpFolder. If that is empty or missing, it falls back to the executable's directory. It appends FileName and rejects the name only when the file part holds a slash or backslash. So "tarnwick.ini", the executable's own name, or "CustomCache" pass straight through and can land on top of the program's files. I need to remember whether the fallback was taken, so I keep that as a bool, besideExe. I then compare the file part exactly against three names: the executable's file name, the settings file's name from GetIniFileName, and the data folder name. Restricting the check to besideExe keeps a user-chosen folder unrestricted, which matters because those names are harmless there. I reuse SInvalidCharsInPath so the failure goes through the existing error box and no new message is needed. The data folder name is a literal in the constructor today. I move it into AppConfig as kUserDataFolderName, so the constructor and this check cannot drift apart.

The comparison is exact and case-sensitive. Near names like "tarnwick.png", "tarnwick.ini.png" or "customcache" still save. The test should cover several things. Each own name, including one that gets its name from format, must be refused beside the executable. The ini file must stay unchanged, and nothing must appear beside the executable. Near names must succeed. In a chosen folder the same names must save with the expected contents.